qualpileup reads and piles up its inputs on one thread only, so it is slow on large indexed BAM/CRAM files. Users want a --threads (-t) option that spreads the pileup and decompression over several threads, with output identical whatever thread count is chosen.

Right now SPileupOptions has no way to express parallelism. Everything runs in the calling thread. I'm adding m_Threads, defaulting to 1, where 1 means the reader works alone in this thread. The argument parser will fill it from -t/--threads, accepting 1 to 1024, and the usage text will print the default. For indexed inputs I plan to cut the genome into chunks and pile up one chunk per thread at a time. To pin down how the cuts are made, the options struct also carries an SPileupChunking taken from pileup/pileup_chunks.hpp. That header is why I'm adding the include.

I'm keeping the chunking in the options struct on purpose, even though it is not a user option. Tests need to shrink the chunks so that boundaries land everywhere: mid-read, across overlapping mates, and at depth caps. That lets them check that the document matches the one-thread run for every thread count. Hard-coding the chunk size would hide exactly those edge cases. Non-indexed inputs can probably only use the threads for decompression, and the pileup path still needs wiring to honour both fields.